The configuration file has no way to ask for per-particle local nematic order and nematic domains. The Python module can compute them for a frame, and the headless renderer accepts --local-order, but a configuration file read by the viewer cannot ask for them. I want a `local_order RC [ANGLE [MIN]]` line in the configuration. It should give the neighbour cut-off, and optionally the domain angle and the smallest domain size, and switch the listing of local_S and domain on. A bad line must be reported clearly. Reloading a configuration without the line must return to the defaults.

The configuration reader keeps a `Keyword` enum, a parallel `KEYWORDS` name table and the `VIEW_KEYWORDS` array of optional keywords that, when absent, leave a way of looking off. `HandleKeywordLine` dispatches each keyword. Today nothing in it mentions local order. The globals `localOrderCutoff`, `localOrderAngle`, `localOrderMinimum` and `localOrderAsked` exist, and `UseLocalOrderSettings` and `ParseLocalOrder` live in core/local_order.h. The render path already sets them from `--local-order`, using ':' as the separator. A configuration file cannot reach them, so the viewer never lists local_S or domain unless the settings come some other way.

I will add `LOCAL_ORDER` just before `KEYWORD_COUNT` and append "local_order" at the end of `KEYWORDS`, so the two tables stay in step. It also goes into `VIEW_KEYWORDS`. Like `transparency` or `slab`, it only switches on something to look at. Leaving it out must not be an error, and it must not be demanded. I am widening that comment to say such keywords may also set parameters, because this one carries numbers, not just a switch.

For parsing I will not write a second number reader. `ParseLocalOrder` already validates the cut-off, the angle and the minimum for the command line. It takes the separator as an argument, so I can call it with ' ' on the text after the keyword. The rules then match `--local-order` exactly, and the error wording stays shared. `ReadLocalOrder` builds a `LocalOrderSettings` and hands the values text to the parser. On a problem it calls `ConfigError` in the usual three-part form: the illegal line, the parser's complaint with an example `local_order 3 20 10.`, and the request to fix the file. Otherwise it calls `UseLocalOrderSettings` and sets `localOrderAsked`. The settings object is default-constructed first, so an omitted ANGLE or MIN probably takes the defaults the parser leaves, 20 degrees and 10 particles according to the option help. I should check that the parser only overwrites fields it actually reads.

Reloading is the subtle case. `ReadConfig` can run again on a new file. If the settings and `localOrderAsked` carried over, a file without the keyword would silently keep the old cut-off and keep listing local order. So at the top of `ReadConfig` I reset with `UseLocalOrderSettings(LocalOrderSettings{})` and `localOrderAsked = false`. Absent then really means off, as the `VIEW_KEYWORDS` comment promises.

One ordering concern: the headless path applies `--local-order` in `UseDrawingSwitches`. That has to run after the configuration is read, or the reset would wipe the command-line value. I should confirm that call order in the render driver rather than assume it. The Python `local_order` function saves and restores the settings itself, so it is unaffected.

Tests should cover several things. A file with `local_order 3` sets the cut-off to 3, keeps the default angle and minimum, and sets `localOrderAsked`. `local_order 3 20 10` sets all three. A non-numeric, zero or negative cut-off, or an angle the parser rejects, ends in the configuration error naming the line. Reading a file with the keyword and then one without restores the defaults and clears `localOrderAsked`. A file without the keyword still reads without complaint, and the keyword name resolves, so the two tables stay aligned.